When the flashcard file's first 100 bytes (SQLite's header) are wiped by a stray write, the app must not treat the file as missing and quietly start a fresh, empty flashcard file beside it. That would hide the user's cards and invite data loss. The unreadable file should be reported in the "Damaged File" box, once per start, on every start. No new flashcard file should appear, whether the damaged file sits at the default "Sorvi Flashcards.kvb" path or at another path where it was earlier found and used while still whole.

Startup already has a damaged-file path. An earlier test expects a damaged file to be named once, in a box captioned "Damaged File", with flashcardStore left null. The case I'm unsure of is a file whose SQLite header is zeroed, so it cannot be opened at all, which is DamagedFileKind::kNotOpened. The open failure probably looks like "no usable flashcard file here", and startup may then fall through to making a new default file. At a non-default path such as "Cards.kvb", the app found and used the file before. Once it fails to open, the search may skip it, decide there is no flashcard file, and create "Sorvi Flashcards.kvb" next to it.

I would rather fix this where the flashcard file is located and opened than in the reporting. A file that exists but cannot be read has to count as found. It gets reported and left alone, and nothing new is created. Deleting or renaming it so a fresh file can be made would be wrong, because the user's cards may still be recoverable. The file keeps its place, so the report repeats on the next start. That is wanted, since the problem hasn't gone away. I still need to check how the store lookup decides which path it has "found", and whether that decision is remembered across starts or redone by scanning My Documents each time. The non-default case depends on that.

The test should pin down both locations in one loop. For each name, I start once to get the default file created, rename it if needed, and start again to confirm flashcardStore->database->path is the device path "\\My Documents\\" plus the name. Then I zero the first 100 bytes in place. After that, two starts each expect exactly one message box with DamagedFilesText for the single kNotOpened entry, answered with IDOK. flashcardStore must stay null and there must be no script failures. After shutdown, the only .kvb file in My Documents must still be the original name.

Running two starts is the point. It catches a repair or replacement that only shows up the second time. The directory listing catches a file made beside the damaged one even if nothing in the UI reveals it. Removing the file at the end of each pass keeps the second pass starting from a clean default.